The form base class has turned into a grab bag. Every form inherits the hydraulic-task machinery: supply and return temperature rows and their hints, flow units, heat load, concentration, the valve input grid, result notes and the dimension drawings. A form that calculates nothing still carries all of it.

Subclasses also reach straight into the base's data members. The title only works when the window sits inside the main window's tab widget. Anywhere else, such as a plain scroll area in a test harness, it reports a message instead.

The base should keep only what every form shares. The calculating forms should get a layer of their own. The title should be announced so that whatever holds the window can show it.

Today MdiChild declares everything a valve, Kv or regulator form needs. That includes the hasSupplyTemperature/hasReturnTemperature/usePhaseLimits hooks, recalcQ(InputParams&), updateFlowUnits, fillCommonInputs, createValveInputGrid, addFlowSection, updateTemperatureRows, updateHeatLoadRows, updateConcentrationRow, limitTemperature, valvePressuresGiven, addResultNotes and addDimensionsArea. The temperature hint labels and the flow-units memo (m_flowUnitsMedium, starting at -2) live there too. The data members m_doc, m_controls, m_resultWidgets, m_resultGrids, m_pipeArea and the rest are protected. SelectionChild uses that access to erase the tail of m_resultWidgets by hand. updateTitle sets the tab text itself. When the window is not where it expects, it reports, as the current test records with the chain TestForm, QWidget, QScrollArea.

I want to move the hydraulic part into HydraulicTaskChild, which derives from MdiChild. KvChild, SelectionChild and the test form derive from it instead. The other route the code suggests is to keep the hooks in MdiChild with harmless defaults. I rejected it because that is exactly what made the base a grab bag. A non-calculating form would still see temperature rows it never builds. The header comment and the example constructor should say that a calculating form goes through the new class. The InputParams forward declaration can go from this header once nothing in MdiChild mentions it.

With the split made, the data members become private in MdiChild. Subclasses need two narrow doors. One is resultWidgets(), returning a const reference, which the test form can re-export with a using declaration. The other is releaseResultWidgets(first). That one takes widgets from index first on out of the list, so clearResults() no longer deletes them. SelectionChild's dimensions section needs it: it records the size before addDimensionsArea and releases everything after. The temperature hint labels move to the new class, with temperatureHint(number) for the test. m_flowUnitsMedium moves with updateFlowUnits and keeps its -2 "not yet" start. That keeps the distinction between a user changing the medium, where the first unit it takes is chosen, and a document opened with a unit its medium does not take, where no unit is shown.

For the title, MdiChild will emit titleChanged with the document's name, plus " *" while modified. It stops looking for its tab. Walking up the parent chain was fragile: a scroll area's viewport, then the scroll area, then the tab widget's stack. A signal lets any holder decide. FormHost::addTab takes an MdiChild and connects the signal to setTabText on the scroll area's index. The main window's own tab code has to make the same connection, or titles there stop updating; I still need to look at where it adds pages.

The edge cases are the ones around ownership and order. releaseResultWidgets must only drop entries from the list, never delete them, because the new owner is a widget outside the results. The first emission of the title has to reach a holder that connects after construction. FormHost passes the initial title to addTab itself, so later changes are all the signal must carry.

The test should pin down a few things. A form with no tab widget around it emits titleChanged exactly once on onModified, with the name plus " *", and no message is captured. The existing hint and limitTemperature tests keep working through HydraulicTaskChild's accessors. Result-label lookups keep working through resultWidgets(). A test should also check that the dimensions section survives clearResults().